When a validation run starts and the temporary directory cannot take files, the run only fails after it has begun and may already have made files. I want the run refused up front, before any file is created or changed, whenever the host's temporary directory is missing or not writable.

Today Open goes straight into the first pass, which makes the result file or a scratch file in TempDirectory. A bad temporary directory only shows when that creation fails. By then a refused call can already have touched things. I want a check that creates nothing. It maps the logical drive with MapLogicalDrive, as the file layer does for other paths, and asks AccessNativeFile for FILE_WRITE. The directory ends in a separator, so the access test fails unless the path really is a directory. An empty mapping means the current directory, so it becomes ".". If mapping fails, or the directory is null, that is a refusal or an empty string.

Making a probe file and deleting it would answer more, but it touches the disk, and that defeats the point. A full device still shows only on a later write, and the header comment should say so. Open then returns -1 before anything else happens. CheckXmlSyntax likewise moves its size check ahead of opening errorPath. Tests should pin down three cases. A missing or non-writable TempDirectory refuses with no file created. A plain file given as the directory refuses. An empty string is accepted when the current directory is writable.